The table-driven tests in the player tests each declare a one-off local struct (a hole-count case and a view-placement case) just to list a handful of inputs and expected results. That boilerplate takes more room than the cases themselves and makes the tables harder to scan. The same cleanup is under way in other test files. The wanted outcome is more compact tests for film hole counts and for centring small pictures, with exactly the same cases and expectations, and the existing explanatory note about the 685/950 boundaries kept.

Right now StripLeftsBandAndHoles defines a HoleCase struct holding a width and a std::size_t hole count, and loops over five of them comparing filmHoles(width).size(). CentresSmallPicturesOnly defines a Case struct with viewW, viewH, w, h and an expected Rect, then loops over four entries. Both structs exist only to name fields that are obvious from context. Nothing about the behaviour under test is wrong; this is purely about readability.

For the hole counts I can iterate a braced list of std::pair and use a structured binding for width and holes. The first element is written as std::pair{29, 0u}, which fixes the element type for the whole list. The counts need to be unsigned so that EXPECT_EQ against size() compares unsigned with unsigned instead of drawing a sign-compare warning. For the placement cases, a closer look shows every entry uses a 1000 x 700 view, and every expected Rect has the same width and height as the picture passed in. So the Rect alone carries each case. I can loop over the four Rects and call viewPlacement(1000, 700, r.width, r.height), comparing the result with r. The per-entry comment about 686 not being below 685 and 951 not below 950 becomes one comment naming the view size. The 2000 x 300 picture, wider than the view, still lands at x 0 and y 200.

The data must not change. The widths 29, 30, 59, 60 and 1920 with counts 0, 2, 2, 4 and 128 stay, and so do all four rectangles, because they pin the boundaries of strictly-below comparisons. I keep the width streamed into the failure message so a failing hole case still identifies itself.